The panelTitlesStayEmpty test fails on Wine, whose desktop is smaller than the suite's usual large screen. It insists that the key panel and the navigation bar open at their exact designed rectangles, but on a small screen they cannot fit there. The test should pass on any screen. It should still check the designed placement where the screen has room, and it should still check titles and that each panel stays on screen.

Right now the test compares each panel's geometry with its designed QRect with no condition: 653,257 81×409 for the key panel and 797,753 381×117 for the navigation bar. It assumes the offscreen platform's large screen. On a smaller desktop, such as Wine's, the panels are probably pulled inward so their frames stay visible. The exact comparison then fails, even though that behaviour is correct and is checked separately by panelsOpenWhollyOnScreen.

I'll compute the primary screen's availableGeometry before the comparison. The designed-place check will run only when that area contains the designed rect grown by ScreenPlace::NominalFrame, because that is the same frame test the final assertion uses. I prefer this to skipping the whole test on small screens, since the title checks and the on-screen containment check still matter there. It is also better than comparing against some adjusted rect, which would just repeat the placement logic. The title assertions stay as they are. The closing comment becomes platform-neutral, since the screen is no longer assumed to be the offscreen one.